The phone's handling of message-waiting notifications and of call transfer has no end-to-end coverage against real SIP peers. Regressions could go unnoticed in several ways. Voicemail counts could be taken from any host, not only the account's proxy. Malformed or oversized counts could produce bogus indicators. An unparseable transfer target could be sent out. The transfer-progress reports owed to the party who asked for the transfer could be wrong. I want this behaviour covered by tests in both directions: the phone transferring a call, and the phone being transferred. The tests should use a second far-end party reachable at its own address.

The child-process SIP suite exercises calls against one baresip instance, "bob". The baresip helper fixes bob's user name, the listen address 10.77.0.3:5080 and the control socket on that address. Transfer needs a third party, so the helper has to accept a user and an address. I am adding both as trailing parameters that default to "bob" and 10.77.0.3, so existing callers stay as they are. Each instance's directory is named after its user. The log becomes a neutral baresip.log. The control-socket connect uses a stored address instead of the literal. Both instances keep the same rtp_ports range; because they listen on different addresses, that is probably fine, but I should watch for it if media setup flakes.

For message-waiting I do not need baresip. A raw SIP sender can forge NOTIFYs with Event: message-summary. I restart the phone with ProxyServer set to 10.77.0.4 and use two senders: one at the proxy address and one at 10.77.0.5. I drive the cases from a single table so the phone starts only once. Each case gets its own Call-ID, and a static counter keeps the Via branches unique. Before sending, I note the length of the phone's log. Afterwards I collect every NotifyMWIInformation(...) that appears past that point and compare the concatenation with the expected report, or with an empty string. Concatenating, rather than checking for presence, catches duplicate or extra reports.

The cases pin down the policy. A well-formed body from the proxy, with voice and fax counts, must produce exactly one report with the values listed in the test. The same kind of body from the stranger must produce nothing. A malformed voice line ("2 (8") must produce nothing. A count of 4294967296 must be rejected, not wrapped to zero or truncated. "Messages-Waiting: no" must clear the indicator to all zeros. Every case still expects a 200 response. A refused notification is answered but not reported, so the sender is not left retransmitting. I need to check that the phone's NOTIFY handling really behaves this way for the stranger and the garbage bodies. After the 200 I wait 300 ms so that a report posted asynchronously has time to reach the log.

For outgoing blind transfer, carol runs at 10.77.0.4 with auto-answer. First I transfer to "sip:bob@", which does not parse. Nothing may reach bob: no REFER appears in bob's log. The phone must report NotifyLineMessage on line 1 with code 9. Then I transfer to carol's real URI. Bob must receive a REFER whose Refer-To names carol, with the angle bracket optional in the regex, plus a Referred-By header. Carol must log an established call. Bob's success notification must make the phone hang up line 1.

For being transferred, I drive bob's control socket with a transfer command to carol. Bob must see the phone's 202. The phone must ask the UI for a call to carol on line 3, the first free line, which the expected NotifyCallRequested string encodes. Carol must connect. The phone must then notify bob with Event: refer, and bob's 200 must come back. Eventually a NOTIFY must carry Subscription-State terminated with reason=noresource; the regex allows an optional space before "reason". Finally line 1 must hang up and line 3 must reach state 16.

Any of these expectations the current engine does not meet will need a fix in the engine itself. That covers source filtering and overflow checks on message-summary parsing, target validation before sending a REFER, and the progress and termination NOTIFYs. Running the suite will show which ones apply.